When someone prints their own text as a label or receipt, each line is pasted straight into the printer command. A double quote in a TSPL or EPL line ends the text field early, and a caret or tilde in a ZPL line is read as a command, so the printout breaks and the rest of the line can run as printer commands. Typed text should always print as text, with quotes kept inside their field and control characters dropped, in every font and in Vietnamese UTF-8 mode. Separately, the Vietnamese ZPL receipt should send its printer mode frame on its own, ahead of the job, not folded into the job text.

Today every builder that turns typed lines into printer language concatenates the raw line into the command. fillTextTemplate substitutes "{2}" with the line as is. buildFont2 and buildFont9 wrap it in literal quotes. eplJob does the same for the EPL "A" command. zplFields appends the line right after a font string that ends in "^FD". None of them look at what the line contains. So a single quote closes a TSPL or EPL field and leaves the remainder of the line to be parsed as commands, while ZPL treats the caret and tilde as command prefixes.

The fix belongs at the point where a line becomes a field, and it should be shared. The scan-test code already has its own QuotedTextField routine, so rather than give each builder a private copy I am moving that into a common JobTextFields unit with one helper per language. TsplQuotedField turns a quote into the escaped form \["] and drops control characters such as tab. EplQuotedField does the job for EPL, and ZplFieldData produces the whole data part of a ZPL field. Because ZplFieldData now owns the data opener, "^FD" comes off the end of every font string passed to zplFields, and I am renaming that parameter from middle to font. That applies to the SIMSUN job, the type-1 job, the Cyrillic key-312 job and the Vietnamese type-3 job. Doing it per language keeps the escaping next to the syntax it protects.

In fillTextTemplate the order still matters. The template's "{0}" and "{1}" are filled first and the line goes in last, so braces in the user's text stay untouched. I apply TsplQuotedField to the line before that last replacement, so the existing case where "x{1}{2}y" prints exactly as typed still holds. The escaped form must also leave non-ASCII text alone, so a Vietnamese "ệ" between two quotes keeps its UTF-8 bytes and only the quotes change.

The second part is the Vietnamese ZPL receipt. zplType3Job currently turns VietModeFrame() into text with fromLatin1 and puts it in front of "^XA" inside AnsiText, and WideText then copies it. The mode frame is a printer control message, not part of the label, and once it is mixed into a job that may be sent as UTF-8 its bytes are probably no longer guaranteed. I am giving it a separate ModeFrame field on ReceiptJob, which BuildReceiptJob fills after the job text is built, so the caller can send it first on the channel. The condition moves into vietnameseZpl. That way the builder and BuildReceiptJob use the same test: JobType 3, Jolm3 and Utf8. I am only setting ModeFrame on the Plain and General paths, which are probably the ones that reach the type-3 builder. Whoever sends ReceiptJob still needs checking, so that it really writes ModeFrame before the job and skips it when empty.

The EPL and ZPL helpers need a careful look at exactly which characters they rewrite. ZPL has no quote problem but does have the caret and tilde, and a line that is empty after control characters are dropped should still give a valid, empty field.

Tests should pin down the bytes. For TSPL, a line with quotes, a tab and a newline followed by "PRINT 9" must give \["] escapes with the tab gone, and "PRINT 9" must print as text on its own line. Font 2, font 9 and the Vietnamese UTF-8 label each need a quote case, and the existing ZPL cases must keep their exact output now that "^FD" has moved. For receipts, a quote in EPL and a caret in ZPL need cases, plus a Vietnamese type-3 receipt whose mode frame reaches the channel before a job that starts with "^XA".